Tool bar button images and the program icon come out blurry on some screens. The images are prepared ahead of time at a fixed set of sizes and device pixel ratios, and anything outside that set gets stretched from a smaller picture. On high-DPI or unusually scaled screens this gives soft, fuzzy buttons and window icons. The icons should be drawn crisply at whatever size and device pixel ratio they are actually shown at, including their disabled look.

Today CreateToolBar builds each button's icon with ToolBarIcon(s.glyph, kIconSize) and stores the glyph in a "glyph" property. FormCreate then reads that property back and rebuilds every icon at the scaled icon size. Inside, ToolBarIcon only renders pixmaps for device pixel ratios 1 to 3 at one logical size, and ProgramIcon only covers a fixed list of sizes from 16 to 256. Any other combination, such as a fractional ratio or a later rescale, gets interpolated from the nearest stored pixmap, which is why the result is blurry. Rebuilding the icons per form is only a partial fix, and it forces the form to remember the glyph on each button.

I'd rather have the icon paint itself on demand. The glyph and program images are already drawn procedurally at any side length, so a painted icon wrapper with a callback taking a side and a mode fits well. The disabled state uses DisabledImage with a shadow offset of max(1, side / kSize). Once that is in place, ToolBarIcon loses its size parameter, and the form no longer needs the glyph property or the icon rebuild. It only sets the scaled icon size. A test should check that the pixmap requested at the button's icon size and the frame's device pixel ratio comes back at iconSize × ratio, so we know it is drawn for the screen's device pixels and not stretched.